The four edit files for shift types, flex times, strain assessments and costs are created under fixed names in whatever the current folder happens to be. A file of that name may already sit there, and two running copies collide. Each run should get its own files in the program's temporary folder.

Today NameProgramFiles gives TMPSCHICHT, TMPFLEX, TMPBEL and TMPKOST bare relative names such as "schichttypen.tmp". They therefore resolve against the current directory at first use. Something else may already stand under that name there, or be put there. A second copy of the program started in the same folder opens the very same files. ProgramShutdown then removes the shift and strain files from that folder and leaves "Kosten.tmp" behind. I'll route each name through FileScratchName, keeping the old name as the stem. Each file then lands in the program's own temporary folder with a name that is new on every call. That beats merely prefixing an absolute folder, which would still share one name between running copies.

The cost and strain file commands lend the temporary file a user's name for the call and give it back afterwards. They must restore whatever name was assigned at start-up, not a literal. The header comments and the ProgramShutdown description need the same update. Tests should pin down several things:
- each name starts with its stem followed by "-";
- each sits in the same folder as FileScratchName("x");
- the four names differ from one another;
- calling NameProgramFiles again yields a fresh name;
- nothing appears in the current directory;
- shutdown still deletes the shift and strain files but not the cost file.